Choosing a large recording in the player freezes the program. Asking for the initial packets reads the whole file's index and marks on the caller's thread while the player lock is held. Until the read ends, the window stops answering, the header queries behind the file chooser wait, and the once-a-second housekeeping stalls. A file whose writer never finished, for example when the program was killed or the disk filled, shows no useful duration. A file with nothing of the chosen sample to play is taken as ready and silently plays nothing. Reading should no longer block the window. Queries should answer at once. Unplayable files should be refused with a reason.

Today `set_param` handles "initial_packets" itself. It takes `player_lock()`, and if the player is not `ready()` and `m_file` is open, it calls `load_file()`. That runs `m_reader.load` and calls `set_ready` with its result. All of this happens on whichever thread sends the command, probably the GUI thread. The index and marks of a long recording can take a while to read, so that thread stalls. Everything else that takes the player lock stalls with it: `tick`, which writes waiting marks; `navigate`; and `header_query`, which reads `m_reader.header()` under the same lock. The chooser asking for a date or a size therefore waits for the whole load.

I want the read moved off the caller's thread. The updated class comment in the header says "initial_packets" is to be read on the play thread; the shared handling goes in the player base as `load_command`. Each device then provides `can_load` and `load_file(progress, result)`. Here `load_file` passes the progress callback into `m_reader.load`. When the load returns false I return false rather than mark anything ready, probably because the read was stopped. The tape deck follows the same shape: its `can_load` keeps the old check on the current file and stream name, and its `load_file` publishes the configuration and reports the tape as playable.

With the read happening elsewhere, nothing else may block on the lock for the length of a read. `header_query` should not touch the reader at all. So at check time, while `check_file` has just opened the header, I take the texts into a small `s_texts` under its own leaf mutex, `m_texts_lock`. Queries then answer from that copy. I keep `get_size` as a special case because it fills the value directly rather than through `answer_text`. `tick` switches to a try-lock: if a file is being read, the marks wait for the next second instead of the housekeeping thread waiting. `navigate` answers false at once while `loading()` is true, rather than queueing behind the read.

Unfinished files have an `end_offset` of zero in the header, so the stop time and the duration derived from it are meaningless. For those I ask the reader for `recorded_span` and build the duration from the first and last record. I leave the duration empty when the span cannot be told, rather than show something wrong.

A load can finish with damage logged and still play. But if the selected sample's index table is missing or empty, there is nothing to play. I set `playable` false, log a warning, and supply `code_nothing_to_play` when the reader reported no error of its own. The class comment says the player answers that with "player_refused". Likewise `check_file` now reports why it failed: `code_cannot_open` when the file will not open, the reader's code for a bad header, and `code_other_kind` when no configured sample matches the group name. That way the screen can say why in the language pack's words. The override signature in the header, and its counterpart in the tape deck, change to match.

Testing should exercise the real program. A recording whose display program was killed, and one cut short by a full disk, should both play with their echograms. A refused file and a full disk should be reported on screen in the language pack's wording. A large unfinished file should load while the window keeps answering pings, and then play. A tape file should still play through the tape player.